The formant filter's band-pass pair can diverge. It does so at low sample rates, where the lower edge can land above half the rate, and after absurd input or a bad design. Its peak register then stays enormous and the channel goes quiet for good. I want the pair to stay bounded and to come back to sounding as if it had never blown up.

Today bandPassPair puts the lower edge at sqrt(bw²/4 + fc²) − bw/2 and clamps only the bottom, to 10 Hz. The upper edge is held at half − q, but the lower one is not. At 8 kHz with a centre near 4.7 kHz, the low-pass is designed above Nyquist and diverges. Even apart from that, any section output that runs away is pushed into the PeakRegister. The normaliser then divides by a huge peak forever, so the output is effectively muted with no path back. My first fix is to cap the lower edge at half − q, like the upper edge. Edges already below that limit must come out exactly as before.

That cap does not cover a negative Q or a burst of 1e30 input, so I also want a guard. Any section output above a blow-up level of 1e5 clears both sections' histories and yields 0 for that sample. It also sets the register and its history to the blow-up level and marks the pair as recovering. The register then decays by 0.999 per sample. Once it is at or below 1, I reset it to a fresh register and follow as before. Simply clearing the register would let garbage through at full scale, and decaying is gentler. From 1e5 down to 1 takes about 11,508 samples. Tests should check three things. The lower edge ends up at 4000 − q at 8 kHz and the impulse response dies away. The output and peak never exceed the blow-up level. After recovery the output matches a fresh pair.